The message-box window and the popup-message window each build the same dialog frame on their own: the dialog border and key handling, the 9-point font, placement at (X, Y) or screen-centred when X < -9999, the skinned frame part, the close button, the caption and the message label. Each also has its own copy of the helper that places a control at the window's dpi, plus identical accessors. Keeping these copies in step is error-prone. Both windows should share a single definition of this common frame while looking and behaving exactly as they do now.

Right now the TPelluxMessageForm constructor sets key preview, clears the border icons, uses bsDialog and a 9-point font, then either centres on the screen when X < -9999 or sets Left and Top. It creates a TPelluxForm tagged 99999 with the active gradient and round window off, a close button from NewTipsCloseButton, a TPelluxNCLabel caption and a TPelluxLabel message parented to the form. TPelluxPopupForm does the same work, only writing the position test the other way round (X >= -9999 places, else centre), which gives the same result. Both classes also declare PelluxForm(), CloseNCButton(), CaptionLabel(), Msg() and a Place that scales the control to CurrentPPI(), sets its bounds rect and then parents it.

I'll move all of this into a shared base class, TPelluxDialogForm, that both windows derive from. Its constructor takes X and Y and handles the form settings. Creating the child parts has to be a separate call, MakeParts, and not part of the base constructor, because the popup must set fsStayOnTop and ScaleForPPI(MessageWindowPPI()) before any control exists. The comment there says each control made later takes that dpi as it is placed. The message form calls MakeParts first and then adds its own skin colours and caption font. The base Place keeps the explicit parent argument. The popup's two-argument Place becomes a thin wrapper that calls it with this and then HearHover.

One ordering detail changes in the message form: the message label is now parented before FBottomPanel is created. Its autosize-off setting simply moves up beside the caption font. I probably need to check whether Layout depends on sibling order, for instance with the alBottom panel. The popup keeps its label's default autosize. The headers have to include the new base header and drop the duplicated fields and accessors. Callers of the accessors should keep compiling through the base.

Tests should pin the placement boundary. X = -10000 centres the window, while X = -9999 and above uses the given left and top, for both windows. They should also check that the frame part has tag 99999 with gradient and round window off, that the four accessors return non-null parts, that Msg is parented to the form and that the message form's Msg has autosize off. Finally, a placed control should end up scaled to the window's current dpi at the given rect.